The login dialog's tests are long and repetitive, and they pin details a user never notices: which button is the default, the label's buddy, the preselected mode, the buttons on the "must be specified" box. They also check the refused-login state unevenly. One test checks it fully in a private helper, others check only some of it, and the missing-database case checks just two flags. I want one plain check applied every time a login is refused: the window stays open, the cursor is back in the User ID box, and the typed ID is kept. The tests should stay short and readable.

Right now each LoginTest case spells out its own expectations line by line. The first test opens with checks on the Experiment radio, the lblLabels0 buddy, cmdOK being default, and the initial focus. After each bad ID, though, it checks only the focus. The tests separately confirm that LoginAccepted is false and the window is visible, and that the first message offers only Ok. AnUnknownIdIsOfferedRegistration has a local expectStillOpen lambda that checks the accepted flag, visibility, the text "newbie", the focus and an empty UserData table. AFailedLookupIsReportedByDatabaseAndTheWindowStaysOpen checks only the flag and visibility. So one promise, that a refused press leaves the dialog waiting with what was typed, is tested three different ways.

I want that promise in one fixture helper, ExpectStillOpen, taking a step label for the failure message. For it to know what was typed, PressOk records the ID as it sets txtUserID. The helper can then compare the box's text with that ID without each caller repeating it. I leave the row count out of the helper. Not every refusal happens with an empty table, and folding it in would tie an unrelated fact to the check. Instead a small Participants() wrapper around the count query keeps those assertions one line long where they matter: after the cancelled questionnaire and in the locked-ID case. This also tightens coverage. The empty and malformed IDs and the missing-database case now also prove the text survives and focus returns to the box.

The opening checks for default button, buddy and preselected mode describe how the form is built, not what the login does. I drop them and keep the tab-order walk, the empty initial text, and the typing filter. The Ok-only buttons assertion on the first message goes too. The Yes|No buttons on the registration question stay, because they are what makes No a real answer. The comment above the first test changes to match.

Elsewhere I collapse pairs of flag checks into single conditions, and grouped field checks into std::tuple comparisons. The tuple form means one failure prints all the related values together. Comparing a QString tuple element with a string literal should work through the element-wise equality. For the newly registered user I would rather assert ExperimentMode() than the negation of both other flags. I need to confirm that the participant type answers that. The one-message checks in the registration and lock tests can go through the existing ExpectOneMessageWith helper, which already covers title and icon.

The shared fixture is changing alongside this. Modal handlers become a map, modals_.on, instead of an On call, so the registration test assigns handlers by name. The message answers also look like a queue that is consumed press by press. Given that, I can queue No, Yes, Yes once at the start of the registration test instead of resetting answers before each press. I still need to check that the fixture really pops answers in order and does not reuse the last one. Otherwise the third press could be answered wrongly without anything failing.

Across the tests, the behaviour to pin down stays the same. Bad or empty IDs are refused before the database file exists. A No, or a cancelled questionnaire, leaves no row and keeps the dialog open. A completed registration logs in with trial 0 and stores "0". A known ID is accepted with its trial count and the chosen mode in every mode. A locked ID is refused with nothing written. And the missing database is reported as Critical without being created.